Opening a table through TTable should work whatever its name holds: quotes, dots, blanks, or a name that differs from another table's only in letter case, on engines that keep such names apart. Such a table should open with its own primary key, and an edit posted through it should land in that table and no other. When a table does not exist, the error should say exactly which table is missing and in which database, naming the alias if one is set and the database name otherwise, so users can tell what went wrong.

Today the missing-table test only checks that the error message contains the table name, which proves little about its wording. Nothing tests TTable opening a table whose name would break SQL built by pasting the name in. I suspect the TTable open path finds the table's facts through a catalogue read that either scans every table and matches the name loosely, or splices the name into a query. Either way a name like d "q'.x, or a twin like D "Q'.X, could fail to resolve or pick up the wrong key. I am giving each catalogue reader a way to read one table by its exact name with bound values. On MariaDB that is TABLE_NAME = ? plus BINARY TABLE_NAME = ?, so a case twin stays out. On SQLite it is a NOCASE match that prefers the exact spelling. TTable should open through that read.

Binding the name is better than quoting it into the SQL text. The same filter then serves every reader's queries, whether for tables, fields, unique keys or foreign keys, and no engine needs its own escaping rules. The missing case is the read giving nothing back. That gives a natural point to raise the exact message "Table 'no_such_table' not found in database %1", where %1 is the alias if set and the database name otherwise. The test pins that text exactly.

For the new test, each name gets a different key: a for the lower-case name, b for the upper-case twin. If the two are confused, KeyFields shows it at once. The quoting helper doubles the engine's own quote character, the backtick on MariaDB and the double quote elsewhere. SQLite folds A..Z in table names, so the twin is only created on other engines. Each table holds one row. I check that RecordCount is 1, edit the second field to 5, and post. Posting uses the key to find the row, so a wrong key or a wrong table would show up here.

Last, I read b back from each table over a second connection from OpenAnother. That shows the post reached the right table and is visible outside the editing session, not just held in the TTable's buffer. DropLater clears the quoted tables afterwards.